File names that are not valid UTF-8 are still passed around as QStrings in several places. In those places the exact bytes can be lost, and a file may be written, backed up or looked up under a different name. AtomicWriter, the file readers and the settings hand-off should take paths that keep their exact bytes, so that every name reaches the disk unchanged.

AtomicWriter now takes a FilePath rather than a QString, so every caller has to build one. In this file there are two callers. The first is the writer set up in the pass that opens m_path with m_options. The second is the backup in replaceInBlocks, which writes path plus ".old" when job.makeBackups is set. Both keep their paths as QStrings, and the rest of this file uses them as QStrings too: checkWritable, backupWriteOptions and the error reporting. So the smallest change is to wrap each path with FilePath::fromString right where the writer is made. I am not converting the whole file to FilePath yet. For the backup I append ".old" to the QString before wrapping. The other option is withSuffix on the path. The FileNames test checks that both give the same bytes when the folder does not end in a separator.

This only works if fromString round-trips a name that came from decodeFileName. The FileNames test checks exactly that. Later, m_path and path should probably become FilePath, once checkWritable and backupWriteOptions take one. The test callers of AtomicWriter need the same wrapping. For this file, a test should replace text in a file whose name is not UTF-8, with backups turned on. It should then check that the file and its ".old" copy both exist under the exact original bytes.